In capture mode the tool box can end up hidden behind the frozen screen, both when the capture first opens and when a click starts a drag. The box should be on top from its first frame and stay there. After choosing an area, pressing Return should keep that area.

Right now the capture box comes up from `showEvent`, guarded by `m_mode == Mode::Capture && !m_box`. That event fires inside `showFullScreen()`, which runs before `open()` calls `raise()` and `activateWindow()`. So the frozen screen is raised over a box that is already showing. A click on the frozen screen can raise it again in the middle of a drag. I could keep `showEvent` and re-raise the box at the end of `open()`, but that still leaves one frame with the box underneath. Moving `showToolBox()` to the end of `open()` shows it only after the screen is on top. I then drop the `showEvent` override from the header and reword the comments on `open()` and `toolBox()`.

Without the `!m_box` guard, `showToolBox()` needs a check that it copes with a box that already exists. In `mousePressEvent` I raise the box only if it exists and is not hidden. On release after a selection, I show the box and make the selected area its default choice, then return early so `showToolBox()` is not called a second time. Tests should check three things: `toolBox()` is non-null right after `open()` in capture mode; the box still stacks above the frozen screen after a press; and Return after a drag picks the selected area.